The "Find a person" search page only shows its fallback note ("The search needs script…", with a link to the letter index) when the browser has scripting switched off. A browser whose script runs but cannot drive the search gets a dead search box and no pointer to the index. The note should reach every reader the search does not work for.

Right now SearchPageText wraps the fallback paragraph in NOSCRIPT, so whether it appears depends on the browser's scripting setting, not on whether the search actually works. If the script errors or uses something the engine lacks, the reader sees the kwvform input with no results and no hint. The visibility should follow the script's own success. So I render the paragraph as a plain P with an ID, kwvnoscript, visible by default, and let the search script hide it once it has set itself up. A browser that never runs the script, or fails before that point, keeps the note and its link to index.

The page no longer hides the note by itself. The search script, probably emitted elsewhere, still needs a look and must hide the element with ID kwvnoscript early in its setup, ideally only after its own checks pass. If kPageStyle targets NOSCRIPT anywhere, that also needs a look. A test should check that the generated page has the paragraph with that ID, the index link, and no NOSCRIPT element.